Drawing a long multi-line text is slow even when only a few of its lines are visible. Every line of the laid-out text gets rendered, including the many that fall outside the current clip area, such as when a large document is scrolled. Drawing should cost roughly as much as the visible lines need, and the output on screen should look exactly the same as it does now.

Right now Painter::drawText moves to (x, box.y()) and hands the whole PangoLayout to pango_cairo_show_layout. Cairo clips the result, but Pango still shapes and emits glyphs for every line. For a long text most of those lines are off-clip, so that work is wasted. The layout already knows where each line sits, so I can walk it with a PangoLayoutIter and skip the lines whose vertical extent misses the clip. I take the clip's top and bottom from cairo_clip_extents. For each line, the top is the smaller of the ink and logical y, and the bottom is the larger of the two boxes' bottom edges. This way glyphs that reach beyond the logical box, such as descenders and accents, aren't culled by mistake. A drawn line is placed at x plus its logical x offset, and its baseline goes through pango_layout_iter_get_baseline, because pango_cairo_show_layout_line draws from the baseline, not from the top-left.

A single-line layout keeps the existing path, since per-line culling gains nothing there. The iterator has to be freed. The `continue` inside the do/while still advances, because it jumps to the condition. A test should check that multi-line text partly scrolled out of the clip renders the same pixels as before, and that the alignment offsets still apply to every line. Right-aligned and centred lines are the ones that depend on the logical x offset.